Converting UTF-8 text to Shift-JIS (code page 932), and back, fails with English reasons such as "invalid UTF-8 at byte N", while the rest of the tool speaks Japanese. The caller also cannot learn where the conversion stopped, so a UTF-8 CSV with one bad character cannot be reported by its line and column. Failure reasons from both directions should be in Japanese. A failed UTF-8 conversion should also report the byte offset of the first offending character or ill-formed sequence. When an unwritable character comes before bad UTF-8, the unwritable character should be named.

Today `Utf8ToCp932` copies ASCII bytes through and passes each stretch of bytes at or above 0x80 to `EncodeUtf8Run`, along with its start offset. If `Utf8ToUtf16` rejects the stretch, the reason is "invalid UTF-8 at byte N", built from `FirstInvalidUtf8`. If the stretch decodes but `EncodeRun` cannot write it, the code walks it one character at a time and names the first one that fails as "the character … (U+XXXX) cannot be written in code page 932". If no single character fails, it falls back to "text near byte N". `Cp932ToUtf8` has its own English reason with the hex bytes. None of these reasons give the caller a number it can use.

The CSV reader needs to say "line L, column C, this character" for a UTF-8 file, so I want `Utf8ToCp932` to return a byte offset, `failed_at`. I also want every reason in Japanese. The ill-formed-UTF-8 wording should match the one the ICU-based implementation produces, so both builds read the same: offset, "バイト目", the single bad byte in hex, then "がUTF-8として正しくありません". For unwritable characters I use `Cp932UnwritableReason(shown, code)`, which also handles the advice for look-alike characters such as the wave dash and the minus sign. Keeping that wording in one place is better than another inline `snprintf`.

Tracking the offset means the per-character loop has to count UTF-8 bytes while it walks UTF-16 units. I keep a running `at` and advance it by the UTF-8 length of each code point, with a small `Utf8Length` helper. This assumes `code` is already the combined code point for a surrogate pair, so a four-byte character advances by four. The alternative is mapping UTF-16 indices back through the original bytes, but the counter is simpler and stays right across very long runs. The whole-run fallback reports `run_start`.

Ordering is the subtle case. A run like é followed by 0xFF fails in `Utf8ToUtf16` as a whole, and the old code reported only the bad byte, even though é comes first and is the real first problem. So when the first invalid byte is not at the start of the run, I first encode the valid prefix by calling `EncodeUtf8Run` on it. If that fails, its reason and offset win. If it succeeds, I trim `out` back to its previous size and report the ill-formed sequence at `run_start + bad`. The reason has to quote the byte from the whole text, so the function now takes `whole` as well as the run. When `FirstInvalidUtf8` finds nothing, the offset falls back to the run start, as before. A truncated sequence such as "ab" followed by an incomplete three-byte lead then reports offset 2.

The header declaration of `Utf8ToCp932` changes with this. I need to check every caller: the existing tests still call it with two arguments, and the function writes `*failed_at` on every failure path, so callers that don't want the offset still need a valid place for it to go. The CSV text reader should turn the offset into a line and column. Any tests that search for the English phrases must switch to the Japanese ones.

Tests should pin down several things. The reasons contain "シフトJIS（コードページ932）で書けません" and "3バイト目（0x85 0x40）". `failed_at` should be correct for an emoji after ASCII, for the wave dash and the minus sign with their replacement advice, for an unwritable character and for a bad byte after a long run of kana and kanji, and for é before 0xFF (offset 0, U+00E9 named). They should also check a truncated tail and that the output string is left untouched on failure.